Songs whose file or folder names contain non-ASCII characters cannot be opened, listed or reported reliably. This is most likely on Windows, where building a path straight from a std::string does not read it as UTF-8. Names passed around as strings should be treated as UTF-8 everywhere, so that accented or non-Latin names open correctly and show correctly in messages.

In CMidiReader::LoadFile the InputFile is opened with fs::path(m_strFileName), and the same construction goes into the filesystem_error thrown when the open fails. fs::path built from a narrow std::string uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A file name that the rest of the program holds as UTF-8 text may therefore point at the wrong file or at none. I route both uses through PathFromUtf8 from PathNames.h. The error then carries the same path that was actually tried, and the kMaxFileSize check on the opened file does not change.

One file alone does not fix this. Every place that turns a string into a path has to use PathFromUtf8, and every place that turns a path back into text with .string() has to use Utf8FromPath. That covers the folder expansion, the dump and pattern writers, the send and fetch messages, private conversion and repair. A test should load a .mid file whose name contains non-ASCII characters and check that it opens, and that the error message for a missing file of that kind shows the name intact.